Once the link to the roaster is lost, or before it is first made, the controller never finds the USB serial bridge on its own, never opens the port and never sends the hello frame. It should keep retrying on the link timer, so the console can connect without a restart.

Right now the link class can tear a link down in LinkLost and set reconnecting, but nothing drives a new attempt, and the controller's OnTimer has no case for kLinkTimer. I'll add a tick handler on that timer. A new attempt runs only when the link is down, no port has been found and no hello is pending. It lists the ports, looks for a record whose description matches the bridge, points the port at that device, opens it and sends the hello frame. Then it waits kHelloWaitTicks ticks before the next try. I split the search and the open into their own helpers so each one can fail cleanly.

I key success on finding the record, not on port_number. The digit taken from the friendly name is wrong or missing for a device like ttyUSB0 or COM12. A failed listing counts as finding no bridge, and its message appears once until a listing succeeds again. The "communications failure" box appears once per lost link, not once per attempt. If the port cannot be opened, the control, link and hold timers stop and the program closes. The controller also has to route OnComm to a receive handler so the upload can come in. The test harness then gets replies through the real receive path. Tests should cover the hello-then-upload path and the messages shown only once.